The name-entry dialog exposes its editing state as a writable global that any code, tests included, can change directly. Its reset and text-limit names say "dialog" while the rest of it says "name box". It also keeps private copies of the screens' text scale and spacing. The dialog's state should be readable only from outside, its names should match the name box, and its text metrics should come from the shared screen layout so they stay in step with the other screens.

Right now the header declares `extern NameBoxEdit name_box_edit`, so anything can write the editing position. The only outside reader I know of is the dialog test, which just checks `position`. The reset is called `dialog_reset` and the limit `DIALOG_TEXT_LIMIT`, but the rest of the file talks about the name box. `draw_box` passes a literal 15 and a local `TEXT_SCALE` of 0.65, which duplicates what the shared layout header already defines (0.65) and what the player list keeps locally as its own advance of 15. I want the state to follow the pattern the player list and name check are moving to. The struct becomes `NameBoxVisit`, since it is wiped on each visit by `name_box_enter`. The instance moves into the anonymous namespace, and a `name_box_visit()` accessor returns a const reference. I rename `dialog_reset` to `name_box_reset` and `DIALOG_TEXT_LIMIT` to `NAME_BOX_TEXT_LIMIT`.

I include the layout header and use its `TEXT_SCALE` and `TEXT_ADVANCE`, which means dropping the local scale so the names don't clash. The values stay 0.65 and 15, so the drawing should look the same. Callers have to change too: `game_Reset` must call `name_box_reset`, and the test must read through `name_box_visit()`. The test should keep pinning down two things: backspace on an empty text leaves the position at -1, and the limit keeps eleven characters.